Every request a DDE client conversation makes today goes through the socket as a length-prefixed message, and every answer comes back the same way. That costs a write and a read per round trip. When both ends are local and able to share memory, requests and answers should move without those socket writes and reads. Conversations must keep working over the socket whenever memory cannot be shared, or when sharing is turned off.

Right now TDdeClientConv holds service_, topic_, fd_, openError_ and spinner_ plus the send and receive buffers. RequestData writes a header and the item to the socket, then ReceiveAnswer reads the reply before the deadline. I'm adding a pointer to the mapped region and a sequence counter to the class. After Connect succeeds, the client offers a sealed memfd region over the socket. If the region can't be created, mapped or sent, region_ stays nullptr and the socket path carries on as before. SharesMemory() is a cheap way for callers and tests to see which path a conversation took.

CloseLink has to unmap the region and reset both region_ and sequence_, so a reconnect starts clean. In the shared path, any failure ends the conversation: a timeout, a lost peer, a mismatched answerSeq, a bad kind, or a bad length. A nothing-answer must have length 0, and a text answer must be no longer than kMaxMessage. Tests should cover both the shared and the socket path (with SetSharingMemory(false)), empty answers, an over-long answer length, and a server that exits mid-request.